Reading data records costs too much on the hot path. Every record, even an ordinary one that fits the 4096-character area, goes through an out-of-line call to the record reader. Runs over large input files should spend less per record, with the same results and warnings.

Today read_data_record lives in the source file. It reads from rs.in_files[n] straight into BUFFER. On end of file or a failed read it reports the failure, sets EOFn and fills Fn. It also handles a record cut to kAreaWidth. All of that sits behind one call made for every record. The common case needs none of it: the read succeeds and full <= kAreaWidth, so only a resize to stored and a true return are needed.

I'll make read_data_record inline in the header. It does the read itself and handles that fast case there. Everything else goes to an out-of-line read_data_record_rest, which gets got, stored and full so nothing is read twice. I could inline the whole function, but that would put the failure and truncation paths into every caller. The boundary matters: a record of exactly kAreaWidth stays on the fast path, and one byte more goes to the cut-with-warning path. Callers keep the same signature. read_single can now use the returned bool, so a successful read does not need to scan all the EOF flags. Tests should cover records exactly at and one past the area width, an empty record, end of file, and a failed read.